The property list parser should reject XML text that contains a NUL byte inside element content, such as a key or a string value. XML forbids that character, and letting it through can silently truncate or alter values downstream. Such input should yield no value.

The text reader probably scans element content without checking for NUL, so a key or string holding "a\0b" may be taken as valid. Depending on how the text is later handled, it could be cut at the NUL. XML does not allow that character at all. The cleanest fix is to treat any NUL in XML content as malformed and return no value, just as other bad input does. Stripping or replacing the byte would hide corrupt data. I still need to check where character data is collected so that the check covers both keys and strings, and probably any other text element too.

The tests belong next to the other malformed-input cases in MalformedInputGivesNoValue. They must build the input as a std::string with an explicit length: 29 bytes for the key document and 35 for the string one. A plain C string would stop at the NUL, and the NUL would never reach the parser. Both cases must give std::nullopt.